The 啮合分析 → 接触线… menu item only computes the contact lines and writes them straight to a CSV. The user never gets to choose settings and never sees the lines. It should open a dialog where the lines can be set up and looked at on both the worm's flank and the wheel's flank, covering both kinds of contact, with the CSV still exportable from there. A menu test should check that this works.

Right now exportContactLines calls analysis::contactCsv with default settings inside the work runner, shows the error message if it throws, and hands the text to writeCsv. Because the module returns only a CSV string, the window has nothing it can draw. I'm switching it to return a ContactMap instead. Each line carries its position and its kind (1 for the plane's contact, 2 for the second contact) along with points on the worm and on the wheel, and the flanks' edges and the CSV travel with it. On the window side, computeContactLines mirrors computePattern, and the shared try and message handling goes into runAnalysis so it isn't duplicated. The menu action becomes showContactLines, which opens a dialog. Tests can swap that dialog for a hook through setContactDialog, the same way the marking-pattern test works.

The test in this file should go through the menu. It designs a pair, triggers the "AnalysisLines" action, and inside the hook computes with three positions to keep it fast. It then checks that both kinds 1 and 2 appear and that each line has the same number of points on the worm as on the wheel, since those are the same contact points mapped onto two flanks. It should also save the CSV through the stubbed save dialog and check that the file exists, that the hook actually ran, and that no message was raised. I'll need `<set>` for the kinds comparison.